The class comment on GKernel describes it as the host for graphics and views. It does not say that several of its services are carried out by separate helper classes. Readers cannot tell where file operations, modal views, focus, the display list or live graphics actually live. The comment should explain that GKernel is a façade over those classes.

The comment above GKernel currently explains drawing in 2-D and 3-D, and says it owns the graphics store and acts as GGraphicHost and GViewHost while it lives. It says nothing about delegation. The services are probably split out already: GProgramFiles for file operations, GViewRegistry for modal and dirty views plus focus and default buttons, GDisplayList for the display list, and GLiveGraphics for live graphics. Someone reading only this header would assume GKernel implements all of that itself. I still need to check that each named class exists and owns what I attribute to it, so the comment is accurate.

I'm extending the existing paragraph rather than adding per-method comments. One sentence describing the class as a façade points readers to the right place with the least noise. The change is comment-only, so there is no behaviour to test. The only risk is the comment drifting out of date if those classes are renamed later.